The spreadsheet test fixture keeps its own way of doing things that other test fixtures also do. It makes its own temporary folder with mkdtemp, reads and writes files with hand-written stream code, and holds a separate HistoryDatabase member that tests have to reach through data.db(), data.count(), and so on. Test fixtures should share one common way to get a template order database and a temporary folder that cleans itself up. That way the spreadsheet, menu import and report export tests stop repeating this plumbing and behave the same as the other fixtures.

Right now SpreadsheetTest builds a folder from a "tw-spreadsheet-XXXXXX" pattern with mkdtemp and deletes it with remove_all in its destructor. Its bytes and writeBytes helpers go through ifstream and ofstream. It also owns a HistoryDatabase named data, so the fixtures derived from it write data.db(), data.count(), data.scalar(), data.addOrder() and data.addLine(). The report export fixture also sets TMPDIR to its own folder in SetUp and unsets it in TearDown, so that the pie chart file lands there.

The shared support code now has a TestDatabase and a TempFolder. I plan to have SpreadsheetTest inherit from both ::testing::Test and TestDatabase, built with Start::Template, so it probably still gets the template menu that the import tests count as 28 dishes. The output folder becomes a TempFolder member, m_out. file() and files() then route through m_out.file() and m_out.path(), and bytes and writeBytes delegate to TempFolder::read and TempFolder::write. I choose inheritance over keeping a member because it lets derived tests call db, count, scalar, addOrder and addLine directly. That means every derived fixture has to drop the data. prefix. I still need to check that no name clashes with a helper in those fixtures. The <algorithm> header now has to be included explicitly, since std::sort was only reaching the file through some other include.

The existing tests pin down the result. Exported menus should import back unchanged. Import should store exactly the accepted rows, or nothing when cancelled. Report workbooks should dump the same cells and charts, which also shows that the pie chart still lands in the test's own folder. files() should still list hidden names, and the folder should still be removed when the test ends.